The glide checker judges mid-glide changes wrongly. When a passing mode passes a side's change at once while a glide runs, the module ends that glide somewhere other than where the tool expects. On List pins, a passed value that names no item lands on the item at the place its low 16 bits give, not on the first item. The tool also accepts either the target or the change value as a good end, when only one of them is right.

The SVG plot has a similar problem. It marks the Morph Time from the trace start even when a mid-glide change started a new glide. It should count from that change and use the Morph Time that was set last.

Today `sourceChangeIsFollowed` only says yes or no: the left side in modes 0, 1, 3 and 4, the right in 1 to 4. The private `whereGlideEnds` sends an Int value to its nearest float and a List value with no matching item to the first item. `glideFailure` takes any end where both sides show the target or the change value as good. That yes/no hides the real difference between a change that starts a glide (left in 0, 1, 4; right in 2, 3, 4) and one passed at once (left in 3, right in 1). Only the passed case treats a non-item list value as a place in the list.

So I will return a three-way answer per side and mode, `ChangeAction`, and keep `sourceChangeIsFollowed` for existing callers as "anything but Ignored". I will also make `whereGlideEnds` public with the action as a parameter. For Passes, I read the low 16 bits as a signed place clamped to the list: a negative place gives the first item, one beyond the list gives the last. The failure check should then compare against one expected end: the change's end when the mode acts on it, otherwise the target's. It should not accept either value.

For the plot, `makeChange` has to remember whether its last change started a glide, so the trace can carry that. The Morph Time mark can then count from the change.

Tests should pin down the action table for modes 0–4 and that out-of-range modes (5, -1, 65536) are ignored. They should also cover the clamping for passed list values at both ends.